The Windows platform sources do not follow the project's formatting rules. Function bodies open their brace on a separate line, and several calls run past the column limit. The formatter should be able to run over these files and leave them unchanged. That keeps style noise out of later reviews and stops real edits from mixing with whitespace churn.

In `readMachineRegistryString`, the opening brace sits on its own line. The `RegOpenKeyExW` comparison against `ERROR_SUCCESS` is one long line, and so is the `RegQueryValueExW` call inside the read loop. I am bringing them in line with the formatter's style: the brace goes on the signature line, the comparison breaks before `ERROR_SUCCESS`, and the query call's arguments wrap and align under the open parenthesis. This is purely layout. The control flow, the `size / sizeof(wchar_t) + 1` buffer sizing, the REG_SZ / REG_EXPAND_SZ type check and every handle close stay exactly as they are.

The same treatment applies to the sibling Windows files: profile reading, the wide-string helpers and the file helpers. Include order needs care there, because a formatter that sorts includes could put `shellapi.h` ahead of `windows.h`. Where that order matters, I fence the headers with clang-format off/on and leave a comment saying why. A test adds nothing here. The check is that the build still succeeds, that existing tests still pass, and that rerunning the formatter produces no changes.